The term-naming part of the stats code exposes PascalCase names (MaxTermPower, TermName, ParseTermName, CandidateTerms). Elsewhere the code is moving to snake_case names like rank_cases and fit_continuous_norms. These should match so the API reads consistently. Behaviour must not change.

This header declares the largest allowed power of L and A (6), a PowerTerm struct, and three functions. TermName turns a term into its name. ParseTermName reads a name back. CandidateTerms lists every L^i A^j up to the given powers and throws if k or t lies outside 0 … MaxTermPower. These are the odd ones out as the fitting code moves from RankCases, FindBestSubsets and ConsistencyAges to rank_cases, find_best_subsets and consistency_ages. I am doing a pure rename to max_term_power, term_name, parse_term_name and candidate_terms. I am not wrapping the old names in aliases, because keeping two spellings defeats the point. PowerTerm stays as it is, since type names stay PascalCase.

Every caller has to follow. That means the definitions and the power_at comment, the model JSON writer and reader with their whole_at bounds, the fitter's option checks and name listing, and the tests. I still need to search the rest of the project for stray uses. The doc comment on candidate_terms should name the new constant. No logic, bounds or messages change. The existing tests only need the new names, and they should still pass as before. A useful one to keep is the check that term_name gives back "L1A1" and friends.